In the sanitizer build, the test SaveFlushesThePatchBeforeTheRenameAndTheDirectoryAfter fails. LeakSanitizer cannot run under strace, so the traced program fails when it exits. The test should still trace the save in that build and check the fsync/rename ordering, instead of failing or skipping.

Right now the test runs /usr/bin/strace directly with -f, -o into a temp trace file, and a syscall filter covering openat, fsync, fdatasync and the rename family, wrapped around QUANDREL_BINARY -save p.qvr. It treats a nonzero result plus a missing p.qvr as "strace cannot trace here" and skips. In the ASan build, LeakSanitizer refuses to work under a tracer, so the traced program fails at exit. The save itself probably finishes, so the test reports a failure instead of skipping. I want leak detection off only for this traced run. The simplest way is to start the whole command through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0, so strace and the child inherit it. I won't change the skip condition.

One thing still needs a look: RunProgram may not take an environment argument. That is why I'm using env instead of adding one. Also, this setting replaces any ASAN_OPTIONS the environment already provides for this run, which is acceptable in a single test. A short comment explains why the setting is there.